The solvers and itplot read only the dense data file, which holds both A and B. Users should also be able to give A as a Matrix Market file and supply B with a new --rhs option: either a file of values, or row-sums so the exact solution is all ones. B must never be read from standard input, and `--rhs -` and an empty value must be refused with a clear usage message.

Today SharedOptions carries input, output, tol, maxit, criterion and threads as raw strings, and add_shared_options lists only those plus the help and version flags. Nothing lets a run say where B comes from. The data file reading is gaining a Matrix Market path that reads A alone and takes its B from a RightHandSide in solver/data_file.hpp. So this header needs a way to turn the command-line text into that struct. I add rhs to SharedOptions and register --rhs beside --threads, so the solvers and itplot both get it. I also add right_hand_side_option next to criterion_value and thread_count_value.

Unlike those two, it throws RefusedArgument instead of returning an optional. An empty name and "-" are the only bad values; every other text is either the keyword or a file name. "-" must be refused because B is not read from standard input, which may already carry the matrix. The keyword row-sums wins over a file of that name, and the comment tells users to write ./row-sums for such a file. Tests should pin down: row-sums sets given and row_sums; any other name sets given and file_name; "" and "-" are refused through value_refusal; and the help and option list now include --rhs.